When the game starts before the display server answers, the video startup waits by retrying in its own hand-written loop with its own timing. That wait cannot be tested and does not match how other waits in the program work. It should behave the same and be testable.

Right now InitVideo sets the windowed driver hint unless SDL_VIDEODRIVER is set. Then it loops: it tries SDL_Init for video, returns false once waited reaches waitMilliseconds, and otherwise sleeps kDisplayRetryMilliseconds with SDL_Delay and adds that to the counter. The loop mixes the attempt policy with the sleeping, so no test can check it without a real display and real delays. I want to move it onto a shared RetryFor helper that takes a clock, a budget, a step and an attempt, with the timing logic in one place. Probably other code already uses or needs it.

I pass a SystemClock on purpose rather than a clock a test might install. The display server comes up in real time, and a faked clock would make startup skip the wait. I'll say so in a comment. RetryFor must keep the current semantics: at least one attempt, a first success returns immediately, and a final attempt happens once the waited time reaches or passes the budget before giving up, so a zero wait still tries once. Tests on RetryFor with a fake clock should pin those bounds down.